A battle report written to battle.html can be damaged when the disk fills up partway through. The previous report may be lost and a temporary file may be left behind. What is wanted: if the report cannot be written, the old battle.html stays byte for byte, no stray file remains, and the program exits with status 1 and a single error line. A battle stopped by the turn cap, or halted by a card column that holds no number, should still leave its report as far as it got.

Other files are already being reworked so the report goes through a sink that writes to a temporary file and moves it into place only when the report is closed or halted. Timer1Timer now runs the turn in an inner playTurn and calls HaltReport on the way out of any exception before rethrowing it. The unit tests cover that sink on its own. What is still missing is proof that the whole program behaves this way from the command line, where exit status, stderr and the folder contents are what users actually see.

So I am adding an end-to-end test that takes four runs in one folder. First, a seed 1 battle produces a report larger than 16384 bytes. Then a seed 2 battle runs with the disk filling after 8192 bytes, so the new report cannot fit. It must exit 1 and print the path followed by the "cannot write file" message. It must print only one line, leave the old bytes untouched, and leave exactly battle.html, card.dat, deck0.dat and deck1.dat in the folder. Checking the exact file list is how I catch a leftover temporary file. Second, a turn cap of 2 must exit 3 and put its own report in place, showing the "2ターン" marker. Third, a bottom deck with a non-numeric card column must exit 2.

The halted case is the one most likely to go wrong. The exception comes from inside the turn, so the report has to be put in place during unwinding, not dropped. I pin down that the file starts with the html and center header for Morvane and holds exactly two newlines, which means the head stopped at the roster line. The same folder check follows each run after the first. I still need to confirm that the watched helper's disk limit applies only to the report write and not to reading the deck files.